One set-listing test no longer matches how listing is meant to behave. It pins listing to also leaving the file panel pointed at the folder (path, "*.BMP" pattern, sorted names) and setting the repack folder. That coupling is being dropped or checked elsewhere. The suite should stop enforcing it, and the other listing tests should keep passing.

The test ListsTheSetsOfTheFolderAndKeepsTheFileListOnIt builds a TOVRIN_PFP/TILES/BMPFILES folder with three T_CLR_DD and two FOREST pictures plus a README.TXT. It lists with RepackDestination::Tiles and checks several things at once. It checks the two summary rows and that file1 holds the folder path, the "*.BMP" pattern and the joined, sorted names. It also checks that repack.RepackFolder becomes "TOVRIN_PFP/TILES/" and that the ScriptedUi records no events. Most of those assertions are about side effects on the file panel and repack state, not about what the listing shows. The other changes in this work probably move or drop those side effects, so the test would fail or pin the wrong contract.

I'm removing the test outright instead of trimming it to the row check. That only makes sense if the row output and the README filtering are already covered by the remaining SetListing tests, such as FoldersOfAnotherCaseAreListed, or by tests added alongside; I still need to confirm that. The shared fixture members rows, file1 and repack stay. I should check whether any helper, such as Join or Numbered, is left unused and whatever now owns the file-list behavior has its own test.